When a statement finishes (Succeeded or Closed) and its manifest says there are rows, but the answer has no result data, the reader quietly gives back an empty result. The same happens when the manifest says total_chunk_count is 0 but a positive total_row_count. In both cases rows are being lost, and the caller sees a valid zero-row result instead of an error. The reader should refuse these answers with a data-loss error that states how many rows were announced and what was missing. The streaming inline reader should also be told the manifest's chunk count as well as its row count.

Right now the reader factory looks at the manifest in create_raw_reader. If total_chunk_count is present and equal to 0, it logs an Info decision and goes straight to an empty reader, without checking total_row_count. Further down, when the response has no result payload and the state is Succeeded or Closed, it logs "Using empty reader" and returns an empty reader. Neither place compares against the rows the manifest announces. So a manifest that promises, for example, 10 rows next to an answer that carries nothing turns into a successful empty result. That is silent data loss, and it breaks the "never return a partial result" stance the shortfall helpers already take.

The fix is a small predicate, announces_rows. It is true only when the manifest exists, total_row_count is set, and the count is strictly greater than 0. I call it in both places before falling back to an empty reader. If it holds, the factory fails with announced_rows_missing from reader/shortfall.h, which has to be included. The message takes the announced count and a short phrase for what is missing: "total_chunk_count is 0" in one case and "the answer carries no result data" in the other. A missing total_row_count, or a count of 0, keeps the current empty-reader path. That matters because many manifests carry no row count, and a real empty result reports 0. I check this in the factory rather than in the empty reader because only the factory can see both the manifest and the fact that no data arrived.

I hoist total_rows next to the existing total_chunks, both read from the optional manifest. This also tidies the two inline constructors, which currently repeat the `manifest ? manifest->total_row_count : std::nullopt` expression inline. InlineArrowStreamingReader::create now takes InlineTotals instead of a bare optional row count, so I pass InlineTotals{total_rows, total_chunks}. That lets the streaming reader check a short ending against total_chunk_count when there is no row count. InlineArrowProvider::create keeps taking only the row count, now as total_rows. The reporting opt_text call further down still reads the manifest directly, which is harmless.

Edge cases to keep straight. In the total_chunk_count == 0 branch the manifest is known to be non-null, so dereferencing total_row_count after announces_rows is fine. In the no-data branch I dereference total_rows, which equals manifest->total_row_count and is set whenever announces_rows is true. A negative row count does not count as announcing rows. The failure goes through the same fail helper as the other errors, so its logging and span handling stay the same. States other than Succeeded and Closed are left as they are.

Tests should cover:
- a Succeeded response with no result and total_row_count of 5 fails with the announced-rows error, and Closed behaves the same;
- the same response with total_row_count of 0 or unset still yields an empty reader;
- a manifest with total_chunk_count of 0 and a positive row count fails, while total_chunk_count of 0 with no row count still short-circuits to an empty reader.

The existing streaming tests already need updating for the InlineTotals parameter, as the gap test that now passes {} shows.